The test helper that stands in for the host and records the message boxes it is asked to show has a name that no longer says what it does. It is called RecordingHost, yet all it records is message boxes, each one a Box with its text. A reader of the RunLog and job-list tests cannot tell what it captures, and the plain name leaves no room for another recording helper later. The helper should carry a name that says it records message boxes. Its behaviour must not change, and every test that uses it should go on passing as it does now.

The RunLog tests make a RecordingHost in several places. Most are a `quiet` host, whose job is to answer the log's message should it show one. CannotCreateTheWorkingFile makes a `host` inside its autoClose loop and passes it to `log.Open`. The class derives from Host and keeps a nested Box struct holding the Text of each box it was asked to show. Boxes are all it records, and the name RecordingHost gives no hint of that. So I am renaming the class to BoxRecordingHost. A comment or a wrapper type would leave the misleading name where readers meet it, so a plain rename is better.

The header moves along with the class, from tests/transfer/RecordingHost.h to tests/transfer/BoxRecordingHost.h. That means every includer changes its include line, its `using testing::` declaration and its local variable types. Here that covers the RunLog tests and the job-list tests (ReadJobList, WriteJobList), which use a `host` and a `logHost`. Other test files may include the old header too, and I still need to search the whole project for both the include path and the class name, since a leftover would fail to build. The namespace stays tabrook::testing, and the variable names `quiet`, `host` and `logHost` stay as they are.

No behaviour changes, so I am adding no new test. What must hold is that the existing tests compile against the new name and still pass. That includes the assertions on recorded boxes in CannotCreateTheWorkingFile and UnreadableFileKeepsTheListLogsAndWarns, which check the same Box data as before. The build file probably lists test headers or sources, so it likely needs the new header path as well, and I will check it.